The iPhone recovery parser can only recover messages, photos, chat apps and app media. Reminders, calendar events and Safari bookmarks are not recovered at all. Users want these also recovered from backups, and test doubles of the parser interface must keep compiling.

ManyMessages is a test double implementing IPhoneRecoveryParse. It overrides every read method with a stub that returns 0: ReadPhotos, ReadWhatsAppAttachments, ReadAppMedia, ReadQQ, ReadWeChat, ReadWhatsApp and the rest. The parser interface is gaining three new pure virtual readers. One fills a list of reminder records, one fills a list of calendar event records, and one fills a list of bookmark records. Once that lands, ManyMessages becomes abstract and the test no longer builds unless it overrides them too.

I add the three overrides as no-op stubs returning 0, in the same style as the other unused readers. This fake exists to exercise message handling, so it should report nothing for reminders, calendar or bookmarks. I will probably have to check any other mocks of the interface for the same gap. Tests on the real parser should check that each new reader fills its list from a sample backup and that an empty backup gives an empty list.